The Latin-1 to UTF-8 conversion is written out twice, once in TimedWords::AsUtf8 and once in TimedSheetOf. The two copies can drift apart. I want one shared, tested conversion next to IsValidUtf8 that both callers use, so that syllable text and scoring text are always decoded the same way.

Right now TimedWords::AsUtf8 keeps bytes that are already valid UTF-8. Otherwise it maps each byte to a code point: bytes below 0x80 pass through, and higher bytes become a two-byte sequence, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). TimedSheetOf in scoring carries the same loop inline, with a note that it matches how mido reads the bytes as Latin-1. Since both copies decode the same way, I'm moving the loop into the utf8 model unit as Latin1AsUtf8(std::string_view), next to IsValidUtf8. That header now needs <string>. The new function reserves Bytes.size(), which is a lower bound on the output length.

AsUtf8 becomes a ternary. It still checks IsValidUtf8 first, because that step belongs to that caller only. TimedSheetOf still rejects control bytes before converting, and it needs to include model/utf8.h. The test should pin down the edge cases: 0x7F passes through unchanged, since DEL is below 0x80, while é and 0xFF each become two-byte sequences.